Anyone who only wants to translate text currently has to create a WorkingState and pass it to Trans. Trans uses that state only to hold the loaded language table. This is awkward for the CLI, tests, fuzzer and benchmarks. Trans should be constructible from just the resource folder.

Today Trans holds a reference to WorkingState and keeps the whole translation file text in state.LanguageData. LoadLanguageData returns early when that string is non-empty and dataLanguage_ equals Language. Otherwise it rereads the file through OpenFile. TranslateForm and TranslateText then read the table from the state. Nothing else in Trans touches the state, so the dependency is incidental. Callers such as RunAnalyse invent a throwaway WorkingState just to satisfy the constructor. I'll move LanguageData into Trans as a public member and make the constructor explicit, taking only resourceFolder. Its comment will say the text always belongs to Language. dataLanguage_ stays as the guard against a stale table.

Every construction site changes, including the shipped-translation tests. Some of them then no longer need the working_state include. Whether WorkingState keeps or drops its own LanguageData field, and whether anything else reads it, still needs a check. The existing tests on translation, and on language switching with the same instance, should pin that behaviour holds.